The key translation still writes several virtual-key codes as bare hex numbers: Alt, Insert, the context-menu key, and the catch-all code for punctuation keys. The X home-row scan codes that feed chord typing are bare numbers too. Other code compares against these same values by name or by its own local copies, so a reader cannot tell what 0x5D or 41 means, and the copies can drift apart. Every key code should come from one shared named source, with no change in behaviour.

Right now translateKey sets t.key to named vk constants for most keys. For Qt::Key_Alt, Key_Insert and Key_Menu it uses the literals 0x12, 0x2D and 0x5D instead. Its default branch gives any key with text 0xBA, and 0 otherwise. chordLetterOf maps the X evdev scan codes 39–41 and 44–46 to S D F J K L as plain case labels. Meanwhile the editor view tests key.key against 0x5D, and commandForKey keeps its own local Insert and F5–F9 constants. That is the drift risk: the same number is defined in several places with nothing tying them together.

I'll add Alt, Apps, F5–F9 and Punctuation to the vk header, next to the existing Insert. Then translateKey uses Alt, Insert, Apps and Punctuation, and the editor and commandForKey use the shared names. The scan codes are a different numbering from vk, and only chordLetterOf uses them. So I'll give them a local HomeRow enum inside that X branch rather than put them in the shared header. The enum is based on quint32 so the labels match the unsigned type that nativeScanCode returns. Keeping the existing comment about the OEM code carries the reason for 0xBA along with the name.

The values must stay exactly as they are: 0x12, 0x2D, 0x5D, 0xBA and 39–46. A test should confirm that translateKey gives the same key for Alt, Insert, Menu, a punctuation key with text, and a key with no text (still 0). It should also check that the X scan codes 39–46 still give S D F J K L, that 42 and 43 give 0, and that Insert and F5–F9 still reach the same commands. While I'm in the editor, the search menu items' raw command numbers should also switch to the cmd names.